Two table-driven tests in the graph test file have initializer lists that are hard to read. In the mapper test, several eval cases share a line and the column widths are uneven. In the period-count test, the two rows of sample times don't line up with each other. This makes it hard to scan the cases, see which mapper kind each one exercises, or pair the positive and negative times. Please reformat both tables so they read cleanly and survive the formatter. No test values or behaviour should change.

The mapper test builds an array of EvalCase entries: a name, a mapper kind, a time and an expected value. Right now most entries are packed three or more to a line with ragged padding. The last entry, "unknown kind holds", already sits on its own line, so the style is mixed within one initializer. Padding of that kind probably comes from an earlier formatter pass on a narrower set of entries, followed by hand edits, and the result matches neither style. In the period-count test, the times array has two rows meant to mirror each other: positive times on the first row, negative on the second. The inconsistent spacing breaks that column pairing, so it is hard to see that 1.0001f pairs with -0.8999f, or 0.9999f with -0.9001f.

The fix is formatting only. For the cases table I'll put one EvalCase per line. Packed columns would need manual alignment, which the formatter would keep disturbing whenever a long name like "cycle offset two periods" changes the widths. One per line also makes a future added case a one-line change. For the times array the two-row layout carries meaning, so I'll keep it and pad each column so the positive and negative entries line up vertically.

I have to keep every value and its order intact: the names, kinds 0, 1, 2, 3 and the unknown kind 7, the times including the negative ones, and the expected outputs such as -7.5f and 22.5f. Otherwise the failure messages and the test coverage would shift. Both time rows must still hold ten entries each, twenty in total, because the loop iterates over the whole array. The curve setup and the loops stay untouched.

No new test is needed. The right check is that both tests compile and pass exactly as before, and that running the project's formatter over the file leaves these two tables unchanged.